When output goes to a standard handle that is redirected to a disk file opened for appending, such as a log several runs share, the file is cut after the first record. That can wipe out what earlier runs or other writers appended. The cut should apply only to files the program opens itself, or to inherited handles that are not in append mode.

Right now `mark_open` sets `truncate_pending` whenever `stream.disk_file` is true. So every disk-backed stream gets cut after its first record, including an inherited standard handle. The cut exists so the file holds only this run's bytes. That is fine for a file we opened ourselves. For a handle we didn't open, and which was opened for appending, the bytes before and after ours are not ours to drop, and another writer may append meanwhile.

I'll keep the cut when `stream.owns_handle` is true, or when the handle does not append at end. That second check needs a platform query, `platform::appends_at_end`, which I still have to add and implement per platform. I'm not dropping the cut for all non-owned handles, because a plain `>` redirect to a disk file should probably still be cut after the first record as before. The header comment for `mark_open` needs updating to match. Tests should cover three cases. An inherited append-mode handle must keep content that was already in the file. An inherited non-append handle must still be cut. A file we own must still be cut.